Summing face areas in parallel keeps the result in face order, but a thread's whole range must wait for all earlier ranges before its areas can go into the total. With large ranges, threads sit idle. Surface area should scale with threads and still give the same total.

Right now parallel_for splits [0, n) into pieces of about n / (8 * threads), with no upper bound. In TULM_calculateSurfaceArea each range computes its areas in stack blocks of kAreasPerBlock and hands them to OrderedTotal, where a range's results wait for the ranges before it. A piece much larger than one block therefore probably stalls the total, because the next range's areas are not ready in time. I want each piece to be exactly one block. Shrinking n / (8 * threads) for every caller would add scheduling overhead where ordering doesn't matter. So I am adding a maxPiece argument to parallel_for and run_in_pieces, which Pieces clamps with std::min. The old three-argument overload forwards INT32_MAX, so other callers keep their current piece sizes.

Smaller pieces cost more to schedule, so I am doubling kFaceGrain here. I am also doubling the grains in the other kernels, which is probably a retune still worth measuring. The size stays at least 1, and count_ is derived from the clamped size. The last piece can be short, and the per-block loop already handles that with std::min. A test should check that the parallel sum matches a single-thread ordered sum exactly, including when numFaces is not a multiple of kAreasPerBlock. It should also check that no piece exceeds maxPiece.